Every window's title comes out as "Corvanel" with the application display name, "Corvanel (64bit)", added after it by the toolkit. Windows should show only their own title, and the first-run lifecycle test should expect that instead of the display name it checks for now.

The first-run lifecycle test, FirstRunStartsWithTheDesignValuesAndCloseWritesBothSections, asserts that QApplication::applicationDisplayName() equals "Corvanel (64bit)". The form tests assert the opposite in TitlesAreTheirOwnAndQtsTextsJapanese. Both cannot pass. The cause is that Qt adds a non-empty display name to top-level window titles, so setting it spoils every title. The code that sets the display name at startup probably has to go. Anything that read the display name, such as message box titles, still needs a look so that it takes the title from somewhere else.

I'm putting both title checks in the lifecycle test. It already builds the form on a first run, so it can check that the display name is not "Corvanel (64bit)" and that form->windowTitle() is exactly "Corvanel". Checking the display name is what catches the toolkit's appending, since form->windowTitle() returns only the window's own title. With the title checks gone from the form fixture, the Japanese check becomes a standalone QtTexts test, because it no longer needs the form.